The CLI reports version "0.1.0", while the window's About box, splash screen and application version say "1.3.2". Each number is typed by hand in its own place, so they have already drifted apart. All of them should come from one version number set by the build, and `orvane-cli --version` should print exactly that number.

Plain CLI output also prints format characters in file names as they are. A right-to-left override can make "rtl…txt.exe" display as if it were a text file. Plain output should show such characters visibly, as the window's display rule does. JSON output should keep the name exact.

Today the CLI's `kVersion` is the literal "0.1.0". The splash, the About dialog and `setApplicationVersion` each hard-code "1.3.2". My plan is to make a shared header, document/version.h, that exposes `orvane::kOrvaneVersion` as a string_view, probably filled in from the build. All four places would read it. The GUI ones convert it with `QString::fromUtf8` and an explicit size, because a string_view need not be null-terminated. The CLI test currently only checks that the output starts with "orvane-cli ". It should compare the whole line, "orvane-cli " plus the constant plus a newline, so that a leftover hard-coded value fails.

For names, the CLI already escapes control bytes in plain output. ESC becomes \x1b, tab becomes \t, DEL becomes \x7f and a backslash is doubled. Unicode format characters (category Cf) such as U+202E pass through untouched. The window's display rule is gaining a `<U+XXXX>` form for these, along with a test that walks every Cf code point Qt knows. The CLI should use the same table rather than a short list of its own, so the two cannot disagree. The escaping belongs only in plain output. JSON must still carry the exact name, which its encoder writes as \u202e.

The new CLI test adds a file named "rtl\xE2\x80\xAEtxt.exe" and runs update. It should pin three things. First, `tree` shows a line ending "ftp://127.0.0.1/rtl<U+202E>txt.exe". Second, the raw UTF-8 bytes of U+202E never appear in that output. Third, `--json search` returns the path with \u202e intact. Other Cf characters, such as isolates and marks inside UTF-8 text, are covered on the view side.